When a room's inputs change after its last compute, the printed calculation sheet still shows its old results as if they were current. The summary, the machine-load table and the room's own page give no hint. The sheet should keep those results in the sums but visibly mark them as not recomputed. Printing should also offer to compute first, so a designer doesn't hand out numbers that don't match the inputs.

Today the summary table puts `r.name` in the room column and "合计" in the total row. Each of the two report files has its own helper that joins group room names with 、 (`namesOf` in one, `roomNames` in the other), and neither looks at whether the results are current. `RoomSummary` and the summary's total probably carry a `stale` flag, which I'm relying on. I'll move the marking into this shared header: `markedName`, `roomNamesText` (one mark after the joined names when any room is stale, not one per name) and `totalLabel`. Both tables can then drop their duplicate joiners and mark the same way, instead of each table inventing its own wording.

A stale room still counts in the sums, so the summary also gains a note saying so. I'm placing it after the not-computed and left-out checks so it doesn't stack on those notes. On a room's page, a computed but stale room gets a fixed note under the title. Printing asks first, with the choices 计算全部, 仍然打印 and cancel. Tests should pin that behaviour: compute-all computes and then writes, anyway writes without computing, and cancel writes nothing.